The engine reports mode changes to its view by passing window control ids and raw caption colours, so the engine interface is tied to the main window's button ids and colour values. Tests and the command-line front end have to speak in those terms too. The engine should report only which mode started, paused or ended. Mapping that onto buttons and colours should be the window's job.

Right now EngineThread::Caption passes a button id such as kIdRecord and a colour such as kCaptionRunning to EngineView::SetCaptionColor. Those ids and colours sit in the engine's flags header next to the DEC_ bits. FakeView keeps a map from int to uint32_t, and the fault test compares against kCaptionIdle. The engine has no real interest in what a button is or what colour it has. It only knows that Read, Repeat, Compare, Record or PlayBack is off, running or paused. So I replace the view call with ShowMode, taking two small enums that live in the engine view header. I move the ids and colours into the main window header. MainDialog::ShowMode maps enum ordinals through two tables indexed by the enum value. That means each table has to stay in the same order as its enum, so I keep them side by side.

SetCaptionColor stays on MainDialog, but it stops being an override. Other callers of the old ids probably need a look. TogglePause and every Caption call switch to the enums, and FakeView stores the enums instead of ints and colours. Tests should check that the mode state reported to the view is kOff after a failed record request, and that pause toggling reports kPaused and then kRunning.